The runner-merging code in merge is hard to follow. One branch handles both "new runner" and "whole card" through a ternary with a void cast, and the loop singles out dayRecul by pointer comparison. I want it clearer, with identical merge behaviour.

Today, when a runner from `in` is not found by sameHorse, it is appended. When `whole` is set, the matching row is replaced entirely. Otherwise, number is copied, and the field loop copies dayShoeing, dayRecul, dayWeight and musique only if the incoming value is non-empty. The exception is dayRecul, which is always copied because of the `to == &at->dayRecul` test. That special case hides in the loop's condition, so a reader can easily miss that an empty recul in the file clears today's value.

I'll split the combined branch into two early-continue cases, append and whole replace, and keep the comment on the whole case. I'll pull dayRecul out of the loop into an unconditional assignment next to number, with a note saying why. The loop then has a uniform "copy if non-empty" rule. Behaviour should not change. A test should pin down that an empty dayRecul in a partial merge overwrites the existing one, while an empty dayShoeing, dayWeight or musique leaves the existing value alone.